Saving a presentation in the model's own format and opening it again loses several things that a deck read from a .pptx file carries. Shapes that a slide's layout draws behind it, beyond the master's, disappear. The picture stored with an embedded OLE object is dropped. A scheme colour whose stored value differs from the scheme's, such as a darkened accent, comes back as a plain RGB colour with no scheme index. Pictures that shared one media entry come back as separate copies. The file should round-trip all of these so a reopened deck looks and behaves like the one that was saved.

The writer emits the slide master, the optional title master and then the slides. The presentation's new `layoutSheets` are ignored, and so is each slide's `layoutSheet`. For an `msoEmbeddedOLEObject` only `progId` is written, even when the shape has picture data. On reading, `Color` calls `SetSchemeColor(scheme)` and keeps the index only if the resulting RGB equals the saved one. Otherwise it falls back to `SetRGB`, which probably drops the index. That is why a darkened accent loses `SchemeColor()`. Pictures are rebuilt from `MediaBytes`, so two shapes naming the same entry each end up with their own copy.

For layouts, I write a top-level `layouts` array of `SlideBase` objects, but only when there are sheets. While writing it I record each sheet's position, counting from 1, in a `sheetIndex_` map keyed by the `Master` pointer. A slide whose `layoutSheet` weak pointer still locks then gets a `layoutSheet` number. I use a number rather than a name from `names_` because the sheets are kept only by the presentation and have no natural name, and the array order already identifies them. The layouts have to be written before the slides so the map is full when the slides are written. In the reader they likewise have to be built before any slide. I create each one with `detail::AddLayoutSheet`, which also registers it in `layoutSheets` with the master's scheme, and then fill it with `SlideBase`. A slide's number is checked against the list: anything below 1 or past the end throws "a slide names a layout that is missing". A file without `layouts` or `layoutSheet` reads as before.

For colours, I set value and index together through `SetData({rgb, scheme})` when the scheme index is between 1 and 8, and otherwise keep `SetRGB`. This stores exactly what was saved and no longer re-derives the value from the scheme. It matters now that colours from a .pptx keep their index even when a slide's colour map or a darkening changes their value.

For OLE objects, the writer adds `data` through `Media` only when the picture data is non-empty, so objects without a picture stay as they were. The reader restores it as the shape's picture and takes the format from `SniffPictureFormat`, since the saved extension comes from `PictureFormat()` and sniffing the bytes is probably more reliable.

For shared media, I add a `SharedMedia` helper that keeps one `detail::Media` per entry name in a `shared_` map. Both pictures and OLE pictures take their bytes from it. For `msoPicture` I still call `AddPictureFromData(MediaBytes(j), ...)` and then replace `picture.data` with the shared pointer, which keeps the shape setup that call does. Whether that replacement leaves the picture's format intact still needs a look.

Tests should save a deck with layout shapes to .qpr, reopen it, and check that the rendered band shows the layout colour on a slide that displays master shapes and does not on one that hides them. They should also check that a darkened accent still reports its `SchemeColor` after the round trip, with its differing RGB. Further checks: an OLE object's picture survives, a bad `layoutSheet` number is rejected, and two pictures of one entry share their bytes.